Changing a macro's value or its active flag on a SQL command does nothing to the command's final SQL text. The text is only rebuilt when the SQL itself changes, so setting a macro afterwards has no effect. Each change to a macro should re-assemble the owning command's SQL right away, the way a parameter-style component is expected to behave.

Today a TMacro is a plain struct with public Name, Value and Active fields. Anyone holding a reference from MacroByName or operator[] can assign to Value or Active directly, and nothing learns of it. TCustomDASQL assembles its text only from SQLChanged, so a macro edit leaves the expanded SQL stale. To be notified, the macro must route writes through setters and know its owner. I will make the fields private and give TMacro a back-pointer to its TMacros. SetValue and SetActive return early when the value is unchanged, and otherwise fire an OnChange callback on the collection. TCustomDASQL hooks that callback to AssembleSQL, guarded by FLockAssembleSQL so batch updates don't re-assemble repeatedly.

The back-pointer makes copying a TMacros wrong, because copied items would point at the old owner. So I delete the copy operations. That does not break the test helper that returned a TMacros by value, since C++17 elides that copy, but the tests will construct TMacros from a parser function instead. Scan builds new items with this as owner, and known items keep their owner when copied across. FindMacro and Expand switch to the private fields through friendship. The test should count exactly one notification per real change, three here, and should still check expansion and that known values survive a rescan.